Filling the tree of zones and points in ContNeiPunti::VedoDati is slow when an area has many zones and points. Every node asks the style for its folder or file icon again, and each request loads the icon's images anew. The tree should fill noticeably faster on large areas while every node keeps showing exactly the same icons as now.

Today VedoDati adds the root node with the computer icon. It then loops over zones from 1 to m.NumeroZone, and over each zone's points from 1 to m.NumeroPuntiZona[z]. For every zone node it calls stile->standardIcon(QStyle::SP_DirIcon), and for every point node it calls stile->standardIcon(QStyle::SP_FileIcon). Each call makes the style load the icon's images again, so the cost grows with the total number of nodes, not with the two distinct icons actually in use. The fix is to fetch the two icons once, as const QIcon locals before the loops, and pass them to every addNode call. QIcon is implicitly shared, so copying it into each item is cheap and all nodes share one set of images.

I considered caching the icons in a member or a static. I prefer locals because the style could change between calls. The root icon is requested once anyway, so it can stay as it is. Nothing else in the loops changes, including the casoSemplice handling of ultimo. A test should check that every zone and point node still carries the dir and file icon respectively.